When the adjustment in the report has no degrees of freedom, the vector picture still draws its error ellipses as the report gives them. At the report's F multiplier those ellipses show nothing, and the user is not told why. In that case the picture should draw the a priori errors instead and say so on the console. Separately, the datum and grid unit the picture shows should be worked out the same way the other tools now work them out from the parameter file and state plane listing, not from bare datum codes and years.

Right now ReadResults takes the report, reads the residuals, opens the ellipse file and keeps it if it can be read and belongs to the report's last pass. Nothing looks at the last pass's degrees of freedom. When a network has no redundancy, the report's F multiplier leaves the ellipses showing nothing, so the picture looks as if there were no uncertainty at all. SetDatumAndZone carries the datum as a year (27 or 83) and the unit as a datum code: GridUnitOfDatum gives US feet for code 1 and metres for anything else, and DatumNumber turns the code into a year.

For the ellipses I check WithoutRedundancy on the last pass's dof right after the report is in hand, and have the console say the a priori errors line there, whether or not an ellipse file exists. That way the user learns which errors apply even when the picture is drawn without ellipses. I put the substitution after the unreadable and not-belonging checks, not before them, so those messages and the fallback of drawing without ellipses stay as they are. Only a file that is readable and belongs to the report is turned into a priori ellipses through the shared a priori errors code. I don't recompute anything here, because the tolerance check probably needs the same rule. When there is redundancy, the file is kept as before.

For the datum I move to geodesy::Datum. The state plane listing's year goes through DatumOfYear, and its feet flag maps to a US survey foot or metre unit for GridUnitOf. Without a listing, ReadDatum yields a datum and GridListingUnit gives the unit, matching what the export tool now does with DatumOfCode. A missing parameter file, or one holding no datum, still gives unknown grid units. PictureFacts::datum probably has to become an optional Datum, and wherever it is printed needs a look. The fuzz harness has to follow the renamed functions.

Tests should pin down several cases. A zero-dof report with a matching ellipse file yields a priori ellipses and the console line. A zero-dof report with no ellipse file still says the line. A redundant report keeps the file's ellipses untouched. A parameter code of 1 gives US feet and other codes give metres. A state plane listing in feet gives US feet. A missing parameter file gives grid units with zero metres per unit.